When a comet grid is applied, a comet record's mean anomaly is not pinned to 0, although a comet's epoch is its perihelion. The comet table should always hold mean anomaly 0 at perihelion, so that positions are computed from the right orbital point.

The ApplyChecksRanges test applies a one-row comet grid and today checks the comet count of 1 and only Halley's perihelion distance, its semi-major axis of -1 (comets carry no semi-major axis) and its slope of 8. Nothing checks the mean anomaly. A comet's elements are given at perihelion, so the mean anomaly at the epoch should be exactly 0. Any other value, such as a leftover from earlier use of the record, would shift every computed comet position. The code that fills the record from the grid still needs a look to make sure it sets MeanAnomaly to 0 and does not read it from the grid or leave it as it was.

I am extending the existing tuple comparison in place rather than adding a separate test, so that one assertion states the whole comet convention: perihelion distance 0.586, mean anomaly 0.0, semi-major axis -1.0 and slope 8.0. A short comment records why these values hold. The comparison is exact, and that is right because 0 is assigned, not computed. The remaining checks, where an empty grid empties the table and more than 1,000 rows fill 1,000 records, stay as they are.